Building an object image is slower than it should be. Every property writes its id, kind and counts into the structure run, and its numbers into the values run, through separate per-write growth calls on the image. The image's size bookkeeping goes back to memory around every call into the property values, and each write checks capacity again. Objects with many properties pay for this on every one of them. Appending an object's image should cost less per property, while the resulting structure and values stay exactly as they are today, including when one object is appended after another.

Today `AppendObjectImage` fetches all property values and, for each one, calls `image.structure.Room(1)` for the id. `AppendValue` then visits the property type and calls `Room` again for the kind, the counts and the numbers. Judging by its tail, `Room` grows the storage when needed, advances `m_Size` and hands back a pointer. So every small write does a capacity check and a size update inside the image. Because `WriteComponents`, `VectorOf` and `NumberOf` run between those writes, the compiler probably cannot keep the image's size and data pointer in registers. They get reloaded and stored around each step.

I want the write cursors to live in a local object that the append functions take by reference, instead of in the image. Then they can stay in registers across the calls into the values, and the image is only told where the writing ended. For this the storage class needs three small operations: reserve room past the run without counting it, report how much room is spare after the run, and keep everything written up to a given end pointer. Reserving grows to at least double, so repeated reservations don't turn quadratic.

The structure side has a firm bound. The most a property writes there is four entries: its id, then kind, count and component count for an array of vectors. So I can reserve `4 * properties` once and then write with no checks at all. Values have no such bound, since arrays can be any length. I could make a first pass to count them exactly, but that visits every property twice. So I reserve a guess up front and check the remaining span on each values request. When a request doesn't fit, I keep what has been written so far, reserve at least the request, and recompute the end of the spare room. Reserving may move the buffer, which would leave older pointers dangling. That is acceptable only because every caller finishes writing its values before it asks for more; I have to keep it that way. The structure buffer is never reserved again after the constructor, so its cursor stays valid. At the end, a finishing step keeps both runs. Without it, the object's structure and any values written since the last growth would be lost, so it must run after the loop.

While I'm in `AppendElements`, the element lookup goes through `ArrayElementsOf`, which probably checks the type again even though the visit has already settled it. A `static_cast` to the array class for `CODE`, followed by `Elements()`, relies on the visit directly. Only that class reports this property type, so the cast is sound there.

Edge cases: an object with no properties reserves nothing and keeps the same ends, so the sizes must come out unchanged. An empty array asks for zero values, which has to pass the fit check and write nothing. Appending a second object has to start at the existing size, not at zero, which works because reservations return room after the run. A single array larger than the first guess has to trigger the growth path in the middle of an object. `NO_VALUE` writes only structure.

A test should compare images built this way against known structure and values for a mix of kinds: numbers, booleans, object ids, a vector, arrays of each, and a vector array long enough to overflow the initial values reservation. It should check that the structure size equals exactly what was written, not the reserved four per property. It should also append two objects in a row to confirm the first one's data survives the second one's growth.